Two organizer reads go wrong when the handset misbehaves partway through. If it answers the schedule count and then goes silent, every remaining slot still costs three attempts, and the anniversaries are then tried as well, so one dead handset turns into a long run of timeouts. A call-log entry that comes back as garbled bytes is treated as a broken entry and dropped, yet the list still reports itself complete, so a call disappears without any warning. The schedule read should stop at the first silent slot and report itself incomplete. A garbled log answer should be asked for again.

ScheduleGetItems1 reads the count with "AT+SCXR?" and then asks for each slot, allowing up to three attempts per slot. On the newer model it reads both kinds of item, and a slot that fails is skipped so the scan goes on, as the existing SkipsSlotsThatFail test expects. The trouble is that a slot that fails and a handset that has stopped answering take the same path. The scan moves to the next slot and pays three timeouts again, and then goes on to the anniversaries.

The code already suggests one approach: treat silence like any other failed slot and continue. I don't want that, because a dead handset then costs three timeouts for every slot that remains. Once three attempts at one slot get no answer at all, the rest will almost certainly get none either. So silence after retries should end the whole scan, including the anniversary pass, and set the complete flag to false. A slot that answers but fails should still be skipped, as it is today.

The call log has the opposite problem. CallHistoryGetItems1 probably takes an answer it cannot parse as a broken entry and moves on, so the list loses the call but still looks whole. Bytes arriving shows the handset is alive, so asking for that entry again is cheap and probably succeeds. Garbage should be handled like a missed answer and retried, not accepted as a broken entry.

The fake port makes both cases easy to test. Once the queued replies run out, every later write gets silence. For the schedule test I queue the count (3 slots) and a valid slot 0. I then expect exactly five writes: the count, slot 0, and three attempts at slot 1, with "AT+SCXR=1\r" as the last write. I also expect one item, complete false, and no anniversary command. For the log test I queue the count, an echo followed by non-text bytes, and then a proper "+LOXR" answer for "AT+LOXR=1,1". The result should be one entry with the expected number.